The plugin editor has two gaps. First, the button and switch pictures (gender switch, preset arrows, save, delete, bypass) are drawn from single-resolution images, so they look soft on dense screens. Second, moving a bar, a knob or the gender switch gives no feedback about its exact value. The editor should use sharp images on high-density displays. It should also show a readable value as the user works each control: macros as whole percentages, gains in decibels with a sign, and gender by name, in English or Portuguese.

Right now the editor holds its gender switch and its preset and action buttons as plain juce::ImageButton. setButtonImages gives each one a single normal and pressed image, so a 2x display only upscales those pictures. Nothing reports values either. The sliders and the switch are bound to the processor, but the user only sees the bar fill or the knob angle. For exact levels, and for the gain sliders in particular, that is not enough.

For sharpness I'll make each of these buttons a DenseImageButton. setButtonImages will also take a pair of double-pixel images and pass them on, so the call sites stay uniform. The data symbols only differ in the name, so a small FEROLUNE_IMAGE macro keeps those calls short. For values I'll give the editor one ValueReadout that sits on top of everything else. Each control gets a closure that produces its text, and the readout sits over none of the controls it tracks. I'm choosing one shared overlay over per-control labels because it adds no layout work in the existing design. watchValues does the registration. For the macros, an index_sequence helper mirrors bindMacroSliders. Each macro's closure returns an empty string when the processor has no preset, so no stale value appears.

All formatting lives in a separate ReadoutText module so I can test it without a UI. The tests need to pin down these cases:
- Percentages round to the nearest whole number, with 0.745 giving 75.
- Decibels show tenths, and halves round away from zero.
- Tiny values near zero read "0 dB" with no sign.
- Negatives use the U+2212 minus sign, and whole steps drop the ".0".
- The Portuguese names come out as valid UTF-8.

A host-level screenshot test, which runs only when ImageMagick's import is available, can probably confirm that the right frames are actually drawn.